When the audio channel is set to something the builder does not recognise, such as "surround", the generated command is malformed. With default volume it emits an -af with no filter after it, so the player takes the next option as the filter value. With a volume set, the filter list begins with a stray comma. The -af option should appear only when there is at least one real filter, and the list should never start with a comma.

Right now AudioFilterChain decides whether to start the chain with kAudioFilters by asking only whether audioChannel or audioVolume differs from "default". It never asks whether a filter was actually produced. An unrecognised channel name matches nothing in kChannelFilters, yet channelSet is still true. That leaves -af dangling and makes the volume branch put a "," in front of its filter. The fix is to decide from what was produced rather than from what was requested. I collect the filters into their own string, join with a comma only when something is already there, and prefix kAudioFilters only when the string is non-empty. Otherwise I keep the lone " " so the spacing before the sample-rate part stays the same. I also switch the channel match to assignment, since each channel should contribute at most one filter.

The table-driven test should pin down the two "surround" rows: with default volume there is no -af at all, and with -20 the output is " -af volume=-20db:sc" with no leading comma. The rows for known channels and volumes should keep their current output.